Picture loading in the main program has no shared setup. The decoder's memory limit and the photo tag reader have to be configured once at startup, before any background worker decodes a picture. Without that, workers can race on global state or decode under default limits.

Right now main creates the QApplication, installs the recording-monitor failure beep, and then registers the page item classes. Nothing sets QImageReader's allocation limit, and nothing starts the tag reader. The picture library I'm adding does both in its own initialize(): it calls QImageReader::setAllocationLimit(kAllocationLimitMiB) and photometa::initialize(). Those settings are process-wide. Doing them lazily on the first decode would race between workers, so main should call lp::pixkit::initialize() once. It goes right after the recording-monitor beep is installed and before any class registration that could spawn work.

Other code moves with this. The splash dialog's FitPictureSize goes into pixkit and is re-exported through a using-declaration, so callers keep compiling unchanged. The splash source file loses its copy of the function. main only needs the pixkit include and the one call. A test should pin down that an image whose width × height × 4 bytes exceeds the limit is refused, and that FitPictureSize still returns an empty size when h or H is 0.